The filter tests keep building clauses with small local helpers. Each file has its own: one wraps the shared condition builder under a different name, and others define their own condition and group builders with their own argument orders. The result is that the same call can mean different things in different test files. An int offset in one helper sits where a negation flag sits in another. I want every filter test to build conditions and groups the same way, through the shared testing helpers, so a case reads the same wherever it appears and a new test cannot pick the wrong signature.

In this file, the editable-tree tests already pull `group` from `testing_clauses`. For conditions they keep a local `condition(code, name, value, negated = false)` that does nothing except forward to `testing_clauses::cond`. It is a pure alias. Its only effect is that this file spells the call differently from the other filter tests, and it restates the default for `negated` in a second place. If the shared default ever changed, the two would drift apart without anyone noticing.

The real problem is across files. The filter-as-text and condition-evaluation tests each define their own `cond`/`condition` and `grp`/`group` on top of `makeConditionClause` and `makeGroupingClause`. In those helpers the fourth parameter is a column offset. In the shared helper it is the negation flag, and judging from how callers will pass an offset, the offset comes after it. A call like `cond(kFilterLess, L"x", 5, 2)` therefore compiles against either signature, because an int converts to bool. Against the wrong one it silently means something else. Keeping one set of builders, the one in `testing_clauses`, removes that ambiguity.

I could keep each file's wrapper and just make it forward to the shared helper, as this file already does. That still leaves several names for one thing and duplicated defaults, and it saves nothing. A using-declaration for `testing_clauses::cond`, next to the existing one for `group`, is enough here, and every call site simply renames `condition` to `cond`. The other files do the same. Where they passed an offset as the fourth argument, they now pass `false` followed by the offset, and `grp` becomes `group`. The condition-evaluation test also has to include the shared clause helper header. Their local `neg`/`negate` helpers can probably stay, since they only flip the flag on an existing clause.

The edge case in this file is the one call that passes a fourth argument: `cond(2, L"b", 2, true)` in the "AND with a negated condition" case. The wrapper put `negated` in the same position that the shared helper uses, so the meaning does not change. The other arguments also go through unchanged. The `Variant::null()` value in the null-value test and the wide-string and double values in the locale test still reach the same builder.

The expected texts are the check. Every printed string in the converted-trees table should stay exactly as it is. The null-value test should still throw `ComError` and leave one converted child. The German-locale test should still read back the same text. In the other files, the offset cases such as `[x](2)<5` and `NOT [x](3) LIKE 'a_'` are what would catch an offset landing in the negation slot, so those expectations must not be touched to make things pass.